Several source files, including the text-encoding tests and the Form1 code and tests, do not match the project's clang-format style. Some lines run past the column limit, one line is wrapped where it would fit, trailing comments are misaligned, and the encoding header is included apart from the other project headers. As a result, running the formatter rewrites these files, and a format check flags them. Please bring the files into line with the configured style without changing behaviour, so that later changes show only real edits and the format check stays quiet.

The text-encoding test file includes words/TextEncoding.h at the very top, on its own, before gtest and the standard headers. Every other project header sits in one sorted block lower down, so the formatter's include ordering wants it between words/Cp1251.h and words/Utf8.h. Several lines are also longer than the configured limit. The limit is probably 100 columns, judging from which lines fit and which do not. These include the loop that builds a random word in RandomDosTextsAreDos. The three kDos expectations carry trailing comments with one space too many, so they are not aligned the way the formatter aligns them. The same problem shows up in the other files. In Form1::ReadAsDosText the TextEncodingOf call is split across two lines even though it fits on one. The Form1 tests and the whole-run check have long for-loops, conditions and EXPECT_EQ calls that go past the limit.

I will simply apply the formatter's output rather than hand-tune each line, because the aim is that running it again changes nothing. That means accepting its choices even where they look a little odd. One example is the case table in SequencesReadStrictly, where the entry with "\xD0" followed by "A" ends up spread over three lines.

One thing must not change there. The two adjacent literals are written apart on purpose: joined into one, the hex escape would swallow the A and the bytes would differ. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes stay the same. The same holds for the long guillemet string, which gets split at its existing literal boundary after \xC2\xA0. Since string concatenation produces the same bytes, the expected encodings do not move. The multi-line Fixture expression in the Form1 test is only rewrapped and calls the same substr and find as before.

No logic changes anywhere, so no new test is needed. The existing suites should keep passing unchanged, which shows that the include move and the string splits did not alter anything. A format check over these files should then report no differences. Other files may hold the same drift and still need a look under the same check.